Building the QAOA cost diagonal should fail the same way the plain Python version does when `n_qubits` is bad. That version just calls `np.zeros(2 ** n_qubits)`. Today the compiled path checks the attribute first. A float `n_qubits`, even 3.0, fails with a Python index error, and a negative one gets our own "not a whole number" TypeError. Numpy's own error never shows up. Callers and tests that match on the exception type or message see different results depending on which implementation runs. Separately, the few strings the module builds should keep their full contents when passed back to Python.

Right now `diagonal` reads `self.n_qubits` and runs it through `PyNumber_Index` first. If the result is negative it raises its own TypeError. Only after that does it compute `1 << n` and call `np.zeros`. So the reference's failure modes never surface. A float such as 2.5 or even 3.0 dies in `PyNumber_Index` with Python's "cannot be interpreted as an integer", not inside numpy. A negative int gets our custom message instead of whatever `np.zeros(2 ** -1)` produces. A numpy integer that is negative would, in the reference, fail at `2 ** value` inside numpy itself. Here it never gets that far.

I want to reorder things so the size and the `np.zeros` call come first, exactly as the reference expression does. I still want to avoid a generic power call for the ordinary case. So when the attribute is a Python int (`PyLong_Check`, which also admits bool) and not negative, I compute the size with `PyNumber_Lshift(1, n)`. For that input the result is identical to `2 ** n`. In every other case I defer to `power(nb::int_(2), n_obj)`. A negative int then becomes a fraction such as 0.5 and numpy rejects it. A float becomes a float size and numpy rejects that too. A numpy scalar goes through numpy's own power, with numpy's own errors.

Only after `np.zeros` succeeds do I take `PyNumber_Index` for the loop bound. I keep the negative check behind it as a fallback. After the reordering it should be very hard to reach, perhaps only with an index-able object whose power happens to yield a valid size. It is still worth a clear message there instead of a confusing failure deeper in the kernel. The comment about the attribute possibly being reassigned since construction still applies, because I re-read the attribute at call time.

The string returns are a smaller cleanup. `import_relative`'s `__name__`, `layer_name`, the circuit name in `build`, and `text_form` all go through `nb::str(s.c_str())`. That reads up to the first NUL, not the string's length. I am switching them to the shared `text` helper, which the VQE result repr also uses. Nothing visible changes for normal names. It probably stops silent truncation if a formatted value ever contains a NUL, but I should confirm that `text` uses the length before relying on it.

Tests should pin down exception parity with the Python reference for several `n_qubits` values: a non-negative int, 0, a float like 3.0, a fractional float, a negative int, and a negative numpy integer. Each error case should raise the same exception type as `np.zeros(2 ** n)`. The valid cases should produce a length-`2 ** n` diagonal equal to the reference output. A test should also check that `n_qubits` reassigned after construction is honoured, and that `repr`, layer names and the circuit name are unchanged.